Copying a run into a combined file checks every stored chunk one by one before taking it over, which is slow for long runs. Chunks should be checked in batches while earlier ones are being written. A damaged chunk found late must still keep that run out of the copy.

Today the HDF5 writer walks the chunk grid with StoredChunkCheck and takes a chunk over only once that chunk has been checked: by inflating it here with its checksum checked, by matching its size to a whole chunk when it was stored undeflated, or by reading it through the library. Unstored chunks stay unstored. I am moving this checking into its own unit so it can run in batches ahead of the writing. That brings a new way to fail: some chunks of a run are already in the copy when a bad chunk turns up. The HDF5 copy still has to drop that run and name it with the reason. An HDF4 copy still must not be saved. Either way the tree must match the file.

The existing test builds a 20-frame damaged run and damages frame 9. That damage probably lies in the first batch, so it never reaches the late-failure path. I am raising the run to 140 frames and damaging frame 133, well past any early batch. The assertions stay the same. I am also extending the comment to say where the damage lies.